The pulsegram code still uses leftover "Vx"-prefixed names: the VxError header, the nsError conversion, VxRESTfulAPI and VxLELogger. These names no longer fit the library. They should be renamed to neutral library names consistently across headers and comments, so that documentation matches the code callers use. Behaviour must not change.

This header declares the three transport-backed calls (the trigger watch list, actions for a trigger event, and pending actions). It includes support/VxError.h, and its comment says a parser failure reaches the task as `nsError`. The implementation's callAndParse does the same: it converts a parse error with nsError, sends through VxRESTfulAPI::execute with a RESTfulAPIService, and logs through VxLELogger. I am renaming the error support to LibraryError with a libraryError conversion. The transport becomes ServerApi and ServerEndpoint, and the logger becomes RemoteLogger. Each file has to follow. A comment that still mentioned `nsError` would point readers at a function that no longer exists, so this header needs both its include and its comment updated.

The renames are purely mechanical. The 2xx check, the HTTP-status error domain and the fromError/fromResult flow all stay the same. Other headers that include VxError.h also need their includes swapped, and I still need to grep for any remaining references. A build that compiles all of these headers is the real test. Beyond that, a check that a malformed response still fails the task with the parser's error pins down that nothing changed in behaviour.